Several designer test files each repeat the same few chores by hand: pointing the sample's Orders dataset at the temporary test database through the inspector, finding the viewers that a run has opened by scanning the application's components, and finding the palette's tool button for a given class. The copies drift apart. One takes the last viewer it finds, another frees them in reverse order. This makes the tests longer and harder to read. The tests should state these steps once, in the shared fixture, and each test should read as what it checks rather than how it searches.

Today this file's preview fixture points the sample at the test database in SetUp by selecting "Orders" in the inspector and setting DatabaseName. It also carries its own static Viewers() that walks Application's components with a dynamic_cast. The AFormsQueriesOnlyReadItsDatabase test, on the plain Designer fixture, cannot use that helper, so it loops over the components backwards and frees each viewer inline. The palette test looks up the action, then searches the palette's QToolButtons for the one whose defaultAction matches. The tools and sample test files repeat the database step and the viewer scan almost word for word, and the tools file repeats the button search too.

I will move these into the shared fixture header as ReadTheTestDatabase(), Viewers() and PaletteButton(name). Viewers() has to live on Designer itself, not on the preview fixture, because a plain Designer test needs it. Because it returns a copied vector, freeing each viewer while iterating forward is fine; the backward loop only existed because the live component list shrinks as viewers go. ReadTheTestDatabase needs the SampleDesigner-style context (an "Orders" component and a `database` path), so it should stay usable from both SampleDesigner and DesignerTools; its exact home still needs a look. The Application.h include then belongs to the fixture, and these test files can drop theirs. The removed ASSERT_TRUEs have to survive inside the helper, probably as failures rather than silent returns.

The call sites get a little stricter. Where the old code kept the last viewer found, the tests now assert exactly one viewer before taking it. PaletteButton should return null when the class has no action, so that ASSERT_NE on the button still covers a missing action. The preview test keeps the action itself because it checks isChecked afterward. The existing tests are the check: they should pass unchanged in behaviour.